An internal movement (type 2) can currently be saved from a stock type it takes nothing from: outside the warehouse (0), the segregated stock (3), or an exit's address (6). Its destination then gains units from nowhere, so an address holding 500 becomes 515. Saving such a movement should be refused with a clear message, and nothing should be written.

TMovimentacao::Validar rejects a non-positive quantity but never checks the pairing of movement type and origin. So an internal movement whose origin is 0, 3 or 6 passes validation. Saving it adds the units at the destination while no origin balance goes down. For 3, the segregated stock's way out is an entry, not an internal move. I add a check in Validar right after the quantity check: when FTipo->Codigo() is 2 and the origin code is 0, 3 or 6, it throws EVexaErro. The message names the origin code and asks for the area the units leave from. Putting the check in Validar means it runs before anything is written, so a refusal writes nothing.

The test covers several destinations (address 4, waiting area 1, dispatch 5) across the refused origins. It also covers one accepted case, from the waiting area into the address. At the end the test checks the balances: the address ends at 515 only because of that valid move, waiting drops from 20 to 5, segregated stays 10, and exactly one movement row exists.